The aquarium can only take over the primary screen full-screen, or run in a plain window. It cannot serve as a screensaver: it does not draw into the window a screensaver host hands it. Several copies, one per screen, would clash over the single-instance locks and the settings file, and a message box could pop up over the locked screen. Users also cannot pick which screen to fill. Help should list the screens that can be chosen, and still work without a display. The program's windows should show its own icon.

Right now `CAquariumApp::Run` does everything itself. It parses the options and prints the usage for help. It takes the single-instance locks, builds the `QApplication` and checks for OpenGL. Then it reads the geometry of `QGuiApplication::primaryScreen()`, or the requested window size, and scales it by the device pixel ratio into `run.screenWidth`/`screenHeight`. It builds a `CMainFrame`, hooks the scene's `finished` signal to `QApplication::exit`, shows the frame full-screen unless windowed, and runs the event loop. Only the primary screen is ever used. Nothing in this path knows about a window supplied from outside.

A screensaver needs a different start. The host may start one aquarium per screen and may kill any of them at any time. So in screensaver mode I skip `TakeSingleInstanceLocks` entirely and call `SetSettingsReadOnly(true)`. Settings are then read but never written, and assets go to a private temporary folder rather than a shared one. I also call `TurnOffMessageBoxes()` so that any complaint goes to standard error instead of a modal box over the saver. All of this happens before the storage override and the `QApplication` exist, because it only sets flags that later code reads. The normal path keeps the locks exactly as before.

Rather than grow `Run` further, I am splitting the launch into two functions. `RunFullScreen` takes over the screen choice, the sizing and the `CMainFrame` setup that lives here today. `RunInScreensaverWindow` handles the handed-over window, with X11 helpers for the root window and the window size. `Run` keeps only the shared part: options, locks, the application, the OpenGL check, and the common fields of `SceneRunOptions`. The `finished`-to-exit connection leaves here. `CMainFrame::closeEvent` now calls `OnDestroy` on the scene and exits the application, so closing the frame still ends the run. The scene ignores input events and keeps the pointer visible in screensaver mode, since there the host owns input.

Help should now list the screens that `--screen` can pick, and that needs a Qt GUI application. I print the usage first and flush it. Then I open a `QGuiApplication` under `HeldQtMessages(0)`. If the display cannot be opened, the fatal-message path then exits with status 0, not 1, and the usage has already reached stdout. This is why `HeldQtMessages` takes a fatal status now, while `EndForMissingOpenGl` keeps exiting with 1. A plain `QGuiApplication` is enough for listing screens; widgets are not needed.

For the icon, the asset generator now writes `merowfish-N.png` in several sizes under the plain pictures. `AppIcon` tries 16, 32, 48, 64, 128 and 256 through `PlainPicturePath` and adds only the files that load. A missing size is skipped, and if none exist the icon is empty and harmless. I set it after `passOn()`, once the application exists. I also set the desktop file name to "merowfish", which probably helps desktops match the windows to the launcher entry.

Tests should pin down several things. Help exits 0 and prints the usage even with no reachable display, and lists screens when one is available. A screensaver run takes no locks and leaves the settings file untouched. `CanShowMessageBoxes` returns false after `TurnOffMessageBoxes`. A normal run still refuses to start a second instance. `ParseWindowId` accepts decimal and 0x-hex ids, and rejects zero, garbage and values above 32 bits.